The test that a hatch line family made only of gaps ends over the widest box checks the thread's CPU time against one second. That is flaky under sanitizers or on loaded machines, and it does not prove the step cap stopped the walk. The test should check the number of steps taken exactly.

Today CHatchLineFamily::Step increments m_steps and returns whether it is still within kMaxSteps. kMaxSteps is a constant in an anonymous namespace inside the implementation file, so tests cannot name it. Gap-only dashes draw nothing, which is why the test falls back on CpuClock timing. I want the test to assert that the walk stops at exactly the cap. To do that I move kMaxSteps into the class as a public static constexpr and add a StepsTaken accessor that returns m_steps.

The old Step bumps m_steps even on the call that fails. After it stops, the count would be kMaxSteps + 1, and every later call pushes it higher. So I make Step return false once m_steps equals kMaxSteps, and increment only when a step is allowed. The count then settles at kMaxSteps. One part still needs a check: whether Draw resets m_steps, because StepsTaken should describe the last Draw. The test then asserts StepsTaken() == kMaxSteps and no longer includes chrono or CpuClock.